The paged streamer tests under StreamerPages repeat the same setup in every case: a stored log, a streamer bound to it, header instances turned off, a buffer of lines read, and a read of everything available after each page. The repetition hides what each case is about, and the cases drift apart. One checks the end of input with a single read call, and the header case never reads at all. I want these tests shorter and uniform, so that every case feeds pages the same way and reads after every page, while still checking the same statuses, lines and log messages.

Right now each block in AnInstanceCutByAPageWaitsForItsEnd and WhatCompletesTheInput builds its own test::stored_log and a streamer with nullptr and log.get(). Most of them call yield_header_instances(false), keep a local lines buffer, and pair every push_page with a read_available. The pairing is easy to drop, and it already is dropped in places. The cut test ends by pushing an empty page and calling read_instance once, expecting false. The header-cut case only pushes pages and never reads. So the checks run under slightly different conditions from one case to the next, and only because of how the code happens to be written.

I want a small fixture struct local to the test file. It owns the log, the streamer built on that log, and the lines read. Its constructor turns header instances off, and its one method pushes a page and then reads whatever is available. The member order matters here: the log has to be declared before the streamer so that log.get() is valid when the streamer is built. The tests then touch the streamer through the struct's member for status and truth checks, and the log and read buffer through theirs. I considered moving this into the StreamerPages fixture instead. But the cut test builds a fresh streamer on every loop iteration, and WhatCompletesTheInput wants several independent streamers in one test. A value that a test can build as often as it needs fits that better than a per-test fixture.

Reading after every push changes what two checks observe, and I should say so rather than hide it. At the end of the cut test, the single read_instance check becomes a read of everything available, followed by a check that exactly two instances were read in total. That is at least as strong, because nothing more may appear once the input has ended. The header-cut case now also turns header instances off and reads after each push. Its header never completes, so I expect nothing to be read. The checks stay the same: no message before the input ends, header_incomplete afterwards, the single "Unexpected end of file in the header section" error, and no second message after another empty page. I'll adjust that case's comment to say the message comes once.

The edge cases stay as they are. The cut loop still goes from the start of #2 up to one character before the end of the text, and checks that the first part yields only #1 with status opened, a false streamer and an empty log. Once the rest arrives, #2 is read with no message, and the ENDSEC warning at the text size appears only after the empty page. The end-marker-without-ENDSEC case still expects one instance and the warning at the text's size. The instance cut at the end still expects reading_stopped and the "file ends inside an instance" error at the offset just before the last opening parenthesis.

I'll also inline the separate variable for the second instance into the text. Its only other use was building the string; the offset comes from find("#2").

Nothing outside this test file needs to change for the refactor. The tests should pin down the same observable behaviour as before: no message while more input may come, the right message once the empty page ends the input, and the exact count of instances read.